During a bootloader firmware download, the step that starts the download application can fail for no good reason. If its acknowledgement is lost on a noisy line, the command is sent again. But by then the download application is running, and it refuses that command, so the whole download fails. Starting the download application should survive a lost acknowledgement. Separately, a single unacknowledged S-record should not end a long transfer too early on a noisy line.

Today the "Execute download app" step calls boot_.execute_download_app(kDownloadAppAddress), and that goes through exchange with the default kCommandTries. If the first Execute reaches the controller but its acknowledgement is lost, the retry lands on the download application it just started. That application rejects Execute, so the step fails even though things went right. Execute cannot be retried blindly. What I can do is send it once, then probe which program is listening. The next command in the sequence, erase_with_wait, does this well, because only the download application acknowledges it. So I add a member start_download_app(bool& erased) that loops kCommandTries times. Each pass sends Execute with one try. If that fails, it switches the XON slot to kBootloaderSettings through a scoped SlotSettingsOverride and attempts the erase. The 38400-baud override is needed there for the same reason the later block needs it. If the erase succeeds, I report erased so the "Erase Sectors (chip)" step can skip a second erase.

execute_download_app gains a tries parameter that defaults to kCommandTries, so other callers probably keep their behaviour. Records are different: a resent record rewrites the same bytes, so repeats do no harm. send_record gets its own, larger kRecordTries. A test should fake a lost Execute ack followed by an acknowledged erase. It should check that the download continues and that erase is sent only once. It should also check that a controller answering neither Execute nor erase fails after kCommandTries rounds.